The BLAS matrix engine needs checking for the case where a network's records are all too short to hold even one correlation window. The exact engine then stacks nothing for a pair. The matrix engine must reach the same result, with NaN output where nothing was stacked, rather than zeros, garbage or a crash.

The existing matrix-engine tests cover windows stacked the same way the exact engine stacks them, with NaN samples where a pair gets nothing, and lengths or repeated records that go to the exact path. None of them covers a whole network where no record is long enough for a window. In that case the matrix path could divide by a zero count, or emit a file of zeros where the exact engine gives NaN. I can't confirm which from here, so the test comes first and I fix the engine if it fails.

I build three records, each with 1999 samples, which is probably just under one window. Using the same length everywhere keeps them in the batched matrix path instead of sending them to the exact fallback. The test asserts that count_of_pair for pair 1–2 is zero in the exact run, which proves the edge case really occurs. Then expect_matrix_agrees with no extra options checks that the outputs match, NaN included.